When FATAL ends the process, a SIGABRT handler the program installed earlier, such as a crash reporter, should run just as it would under a plain abort(). The fatal message must still come first, and the process must still end killed by SIGABRT.

The existing error tests check only what FATAL writes: the tag is the file stem and the line number in parentheses, followed by the message. Nothing checks how the process dies when a program has its own SIGABRT handler. Programs install crash reporters on SIGABRT and expect them to see every abort. So the fatal path has to behave like abort(): it hands the signal to the program's handler first, and once that handler returns, the process still dies by SIGABRT. The other changes also give signal actions back at the end of a run, so the fatal path probably needs a look to make sure it does not reset SIGABRT to the default before raising it.

The test installs a handler with signal() that writes a marker line to descriptor 2 using write(). write() is async-signal-safe, and a failed write calls _exit(3) so it shows up as a wrong exit. Then it calls FATAL("boom"). The assertion pins three things: the death is KilledBySignal(SIGABRT), and stderr holds exactly the tagged "boom" line followed by the marker. That fixes the order, message before handler, and shows the handler ran only once.